Changing a setting in a hand-written settings file moves the key to the end of the last matching section and rewrites it as "name=value". This throws away the author's spacing and the line's position. Setting a value should change it where it already stands and keep the spacing before it. Duplicate lines that would hide the value should be removed. A new key should be written in a readable "name = value" form.

Right now SetValue calls UnsetValue, which removes the key from every section of that name. It then inserts a fresh "name=value" line at the end of the last such section, before any trailing blank lines. A hand-edited line like "  game  =  /old path  " therefore vanishes from its spot and comes back elsewhere with its layout lost. Value walks the sections backwards to find the last setting line. UnsetValue has its own reverse walk. I'd gather the matching line indexes once, in file order, in LinesOf, and use that in Value, SetValue and UnsetValue. EraseLines removes indexes from the last back so that earlier indexes stay valid. AddLine keeps the old insertion logic for keys that are not set yet.

For an existing key, the last line keeps everything up to the first non-blank character after '=' and takes the new value. A trailing CR is dropped first, because NewLine adds the file's line end back. Every other line with that key is erased. An empty value like "game=" keeps "game=". New keys now read "name = value" and existing lines keep their spacing and place, so several expectations change: the window test, the server settings test, and the SettingsFile cases. Tests should cover keeping the spacing, the CRLF ends, the order when a key appears in earlier sections, and the "[installs]\nserver=/t\n[installs]\n" result.